Importing templates from the service's XML answer parses the text straight into a DOM. If the answer is deeply nested or huge, the parse can take time out of proportion to its size. Such answers should be refused before any DOM is built, the same way the data service's answers are now refused, and the current template store should be left exactly as it is.

Today salvo_plantilla calls doc.setContent on the service text itself. It returns false only when that text is not XML. Otherwise it clears the store, walks the root's element children and, from each one, takes TipoCFE and the base64 FR3 decoded to CR LF text. The guarded reader in the common XML helpers, leo_documento_xml, measures depth and size with a streaming reader first. That matters because QDomDocument's cost grows with the square of the nesting depth. I want the template import to use it too. Swapping the call in place would work. I prefer to split out a pure reader, leo_plantillas_servicio, that returns std::optional of a vector of TPlantilla. It has no store and no progress bar, so I can test the parsing on its own, and it makes clear that nothing is touched until the whole answer has been read. salvo_plantilla then clears and fills the store only when that optional holds a value. The behaviour stays as before: false with nothing changed, whether the text is bad XML or goes past the limits.

The header needs optional and vector and a rewritten comment for both functions. Non-element children are still skipped. An answer with no children still gives an empty vector and empties the store, as it does now. The test should keep the existing bad-XML case and add a document nested deeper than kMaxProfundidadXml (300 levels of P). It should check that salvo_plantilla returns false and that Count() is still 1.